The status bar's report of the last file operation is easy to lose. After "Configuration saved: …" or "EDS file written: …" appears, pointing at any menu item makes its status tip replace the message, and the outcome is gone for good. The "Configuration saved" line also stays after the user makes a new change, even though it is no longer true. The outcome should stay visible while menu tips come and go. It should disappear once a real change makes it stale, and still clear when another device is connected.

Today every file outcome goes through the status bar's temporary message. OpenConfiguration and SaveConfiguration call statusBar()->showMessage with "Configuration opened/saved: path". The edsWritten handler of the wizard does the same with "EDS file written: path". ApplySessionChange calls clearMessage when a new device is shown. The trouble is that QStatusBar uses that same temporary message for QAction status tips. Hovering a menu item shows the tip, and leaving it clears the message, so our text is wiped. There is also no link between the message and later edits, so "Configuration saved" keeps claiming something that a change has made false.

I'll give the outcome a widget of its own: a QLabel named "StatusOutcome", added as a permanent widget with stretch 1 next to ChangesState. Permanent widgets are not covered by temporary messages, so tips can still show in the normal way without touching our text. I also make it selectable by mouse, so the path can be copied. Fighting the tips instead, for example by catching the status-tip event or re-showing the message after each hover, would be fragile and would still flicker. A private ShowOutcome(text, goesWithChange) sets the label. It records whether this outcome should vanish on the next change, and an empty text never counts as pending. MainWindow also exposes a public statusOutcome() that returns the label text, for tests and callers.

Which outcomes go stale? "Configuration opened" and "Configuration saved" describe the file matching the window, so both pass true. "EDS file written" is about a separate file that later edits don't undo, so it passes false. The stale check goes in RenderChanges. Once session_.unsavedChanges() is true while a configuration is loaded and the flag is set, the outcome is cleared. SaveConfiguration calls RenderChanges right after ConfigurationSaved, but unsavedChanges should be false at that point, and the outcome is set afterwards anyway. The edge case is selection. Choosing a slot or a value in a combo box is not yet a change, so the message must survive until the setting is actually applied. The ApplySessionChange path replaces clearMessage with ShowOutcome({}, false), so a new device still clears it.

The tests that used statusBar()->currentMessage() for outcomes now have to read statusOutcome(), including the WindowPicture helper. WindowPicture also iterates all child widgets, so the new label will appear in the pictures. Any stored expectations probably need a look.

New tests should pin down three things. The first is that after a save, pressing a slot and choosing a value leaves the message in place, and clicking SettingParameter clears it. The second is that after finishing the EDS wizard, hovering "NewConfiguration" puts the item's tip in currentMessage() while statusOutcome() still equals "EDS file written: " plus the native path of COPn32.eds, and the label is visible. The third is the existing check that connecting a new device clears it, now expressed through statusOutcome().